Opening a favorites list freezes the whole app when one favorite lives on a network share that has stopped answering. Every stored reference is resolved and its file looked at on the main thread as the list loads, and the same happens on removal and whenever a watched folder changes. A dead share can block these indefinitely. The list should appear at once. Favorites whose checks have not finished should show by their stored name. Each should update when its check ends, and whoever displays the list should be told when it changes.

Today `load()` does everything inline. For each stored bookmark it calls `resolve` (which calls `resolveBookmarkAndStaleness`, scoped and then unscoped), then `resolvedFileURL`, and it may rewrite the entry through `createBookmark` with `startAccessing`/`stopAccessing` around it. After that, `filledTime` does a `QFileInfo` for the time list and the build loop does `QFileInfo::exists`, `displayName` and `iconForFile`. `remove()` resolves every stored entry again and calls `resolvedFileURL` on both sides. The watcher's `dropMissing` runs `QFileInfo::exists` per favorite. Any of these calls can block for good when its file system is gone, and they all run on the main thread.

I'll pull the per-entry work into a static `check` that takes its services explicitly and returns a plain result: the URL, whether it exists, a rewritten bookmark, name, icon name and file time. I'll run it on a small thread pool. `check` can't call `startAccessing` or `stopAccessing`, because the Linux service documents those as main-thread only, so it just creates the fresh reference. It returns an icon name, not an icon, so the icon is built on the main thread. Results come back through `runLaterOnMain`. They are guarded by a `QPointer` to a context object the store owns, so a result that lands after the store is gone is dropped.

A naive pool doesn't work, because a hung check holds its thread forever and blocks the others. So each bookmark gets at most one check in flight. A deadline timer decides when to stop waiting. Before it fires, results are collected and the list is rebuilt once. When it fires, I count the checks that have actually started and raise the pool's max by that many, so later checks still get threads. After that, each late result rebuilds on arrival. Until a check arrives, the entry shows from `recordedURL` alone: the file name, with an icon picked by category or suffix, so the file itself is never touched. The destructor clears the queue and waits only up to the deadline. If checks are still stuck, it releases the pool rather than hang on quit.

Some knock-on behaviour also changes. The time list can't be filled until every entry has a check, so `fillTimes` returns early until then. It writes only when the list actually changed or was unreadable, not on every arrival. The watcher now triggers `refresh()` (new checks) instead of a synchronous existence sweep. It watches only folders a check has reached, because adding a watch also asks that file system. `remove()` matches by where each entry was last found, falling back to the recorded URL. It calls `resolvedFileURL` on the item only when that finds nothing, since that call can hang too.

The store now needs a change callback, set after the first load so the initial list doesn't fire it. `FavoriteStores` forwards it as its `changed` signal and needs its own constructor. Stores become `unique_ptr`, since the callback and the lambdas capture `this`, so they must not move. `BookmarkService` needs `recordedURL`, which is cheap and safe on any thread. The Linux identity search is costly enough that remembering misses there probably belongs in the same effort.

The tests need to wait until `isChecking()` is false before reading a store. The key test uses a bookmark service that blocks on a semaphore for one reference. While it blocks, that favorite should show under its stored name, a missing file should drop out, and the list must not wait for it. Once the semaphore is released, the list should settle. The old test of removing entries that no longer resolve no longer fits and should be replaced.